When the program is closed while a Monte Carlo series or a paraboloid series is running, the series stops. The final fit or solve on the restored points then still runs to its end, and the program has to wait for it before it can close. A close should stop all remaining work at once. STOP, Cancel and the paraboloid stop window should keep their current behaviour: they end only the loop they interrupt, and the work after that loop goes on.

Today stopWorkForClose sets job_.StopFlag and job_.ParaStopFlag and nothing more on the job. The work treats those flags as one-loop signals. calculateKeepingStop clears both after it returns. runParaboloidLoop clears ParaStopFlag after each run and clears both flags after a series. The ParaboloidWindows destructor also clears ParaStopFlag. So a close looks the same as a STOP: the series ends, its flags are wiped, and the final fit walks its whole valley while the program waits.

I keep a separate StopHeldForClose in JobState and send every reset through clearStopFlag and clearParaStopFlag. Each of these sets its flag to the held value, so a close's stop survives while a STOP still clears normally. holdStopForClose and releaseStopForClose set and reset all three flags together, and FormMain uses them in stopWorkForClose and releaseWorkStop. I prefer this to checking closeAfterWork_ at each clear site, because the job code does not see the form. Every place that now writes false to these flags has to switch to the helpers, and I still need to look for other such writes.

The tests should cover two cases. A close during a series should leave the final solve Stopped, with StopFlag still set. A STOP in the same series should let the final solve reach the same result as a plain run. For the paraboloid flow, no place should be walked after the close.